The menu table in all_menu_rows packs two entries onto each line with hand-aligned padding. This breaks with the one-element-per-line style used across the rest of the project, where long argument and initializer lists are broken up by the formatter. It makes the table hard to scan, it makes reordering or editing an entry awkward, and it leaves the file out of step with the formatter. The wanted outcome is that the menu rows read one entry per line, consistent with the rest of the code. Behaviour, ids, labels and ordering stay exactly as they are.

Right now all_menu_rows builds a static QVector<MenuRow> from brace initializers. Each entry holds an id, a QStringLiteral label, a position and a flag. Most entries sit two per line, with spaces added by hand to line up the second column. The last entry, 删除数据 with id 114 and position 18, is already on its own line. So the table is inconsistent within itself, and it does not match how the formatter lays out the rest of the project. Elsewhere, long initializer lists and parameter lists go one element per line once they no longer fit.

This is purely a layout change. I put each MenuRow on its own line and drop the alignment padding. I keep every value and the order unchanged. Order matters here because tests probably index rows by position: menu_entry_left is checked for indices 0, 1, 12, 13 and 14, and 系统设置 sits at index 13 with flag 1. I could also turn the table into something loaded from data, but that would change behaviour for no gain. The aim is only readability and formatter consistency. Other files get the same formatter pass, with wrapped signatures and split initializer lists, and none of them change semantics.

To check it, I compare the entries before and after: the same seventeen rows, in the same sequence, with identical ids, labels, positions and flags. The existing menu layout tests should pass unchanged. That pins down that nothing besides whitespace moved.